Photos whose names use letters outside the library's code page are stored under unreadable names: "фото.png" and "дом_.png" both become underscores, told apart only by a "~2". Because the check for "already in the library" compares these lossy names, a different photo can be skipped as a duplicate when adding samples or running lib-add. I want such photos stored under readable Latin names, each photo recognised as present by what it is rather than by a name collision, and the user told which photos were skipped or renamed.

Today a name the code page cannot hold has each foreign letter replaced by '_', so the test expects "in-____.png" and "in-____~2.png". AddImgFile2 already gives the second photo a name of its own. But callers such as addTileSamples and runLibAdd first ask ImgFileExists with the photo's own file name. That probe goes through the same lossy conversion, which is why ImgFileExists("in-фото.png") is true. A second, different photo whose name degrades the same way is therefore reported as already present and skipped.

I plan to transliterate to Latin through ICU ("Any-Latin; Latin-ASCII") and turn anything still missing into '_'. I prefer this to a smarter comparison of the '_' forms, because it also gives the user names they can read. If ICU cannot create the transliterator, the old underscore behaviour remains. A base the code page cannot hold that is left only of '_', dots or spaces becomes "photo". The name has to fit 255 bytes, so the base is shortened and not the "~k" tag. Uniqueness also has to respect TileNameProblem.

Presence gets its own question, TileOfPhoto(path), which returns the slot that holds the photo. StorableTileName gives the name a new photo would get. Both callers switch to them and report skipped and renamed photos. The test should pin the readable names "in-foto.png" and "in-dom_.png", that TileOfPhoto maps each photo to 0 and 1, and that another "in-фото.png" would be stored as "in-foto~2.png". Probably the fixture adds the "in-" prefix; that still needs a look.